The feuds screen can't be built yet: the ten feud slots have to be shown five per page across two pages, and starting a tag-team feud needs its pair names joined the usual way. The feud-start steps also need to choose by gender ("Male"/"Female") without each caller spelling those strings out.

The constants header already holds the feud column values ("Singles", "Tag Team", "Hot", "Cold") in the feud namespace, but nothing says how many slots a page shows, how a tag pair's names are joined, or what the gender column's values are. The new feuds page code wants a slot count per page for its row array and for the slot index arithmetic, page minus one times the count plus the row. The tag heading wants a joint, " & ", between the two names of a pair. The start flow picks a gender after the feud type, so "Male" and "Female" belong beside the alignment values as a new genders namespace.

I keep slots_per_page a std::size_t since it sizes a std::array and indexes slots. The page count stays with the screen code and is not derived from it. Ten slots in pages of five have to agree with md::feud_slots, so that is worth a look. Tests should show that page 2 starts at slot 5 and that a tag heading reads "A & B vs C & D".